The command panel's HP and MP numbers are drawn at whatever font size some earlier text happened to leave. If a list or end-screen caption left the main font large, the "current / max" figures spill past the right edge of the panel. The enemy's name under its blink has the same problem and can come out at any size. Each of these battle texts should always draw at its own size, whatever was drawn before it: the panel's numbers at size 12, so they stay inside the panel, and the enemy name at size 13.

In DrawCommandPanel, the name, the "%4d / %4d" HP and MP lines and the "狀態" label only call SetAdvance. DrawEnemyName does the same. None of them sets the face or the size, so each inherits what the last caller of gMainFont chose. The battle lists keep a local SetTextFont, and the end screen and another text helper each repeat the same check inline: if the size differs or there is no face, set "細明體" at that size, then set the advance. That logic already exists in several places but is not available to the fighter drawing.

I'll move that helper into the fighter drawing code as UseBattleFont(size, advance), declare it in FighterDraw.h, and call it from the copies that exist now. The list code's SetTextFont and the two Text helpers will go through it, so there is one definition rather than three. Then the panel can set its sizes explicitly: 16 with advance 20 for the name, 12 with advance 12 before the number lines, and 13 with advance 16 for the status label. The enemy name uses 13 with advance 16. Because the helper skips SetFont when the size and face already match, the repeated calls add little cost. While I'm in the end-screen file, the drop icon can use DrawActAt with the list icon act in place of its own GetPic/PutPic. The frame test should check that the icon's pixel lands at (298, 246)-ish.

The test should leave the font at a size like 20 with advance 40 first, then draw the panel at x=428 with four-digit values. Ink must fall in 608–620 on rows 60 and 74, and nothing at 620 or beyond. That end lies within the panel's width, from kPanelFrames[7].w. After dirtying the font again, a blinking enemy draw should leave GetSize() at 13.